Two problems show up when the tracking daemon stops or starts. First, jobs that are queued around shutdown can be lost: the activity processor ends as soon as a stop is requested and its queue happens to be empty, even though the tracking loop may still hand it jobs while it finishes its last pass. Every job queued before tracking really ends should be written. Second, the spool-folder watch is built before daemon start-up closes inherited descriptors, so it may not work or wake up on stop. It has to be built after that clean-up.

Today the spool folder watch, gSpoolWatch, is a namespace-scope object. It is built during static initialisation, before main runs and before the daemon start-up closes every inherited descriptor. If FolderWatch holds a descriptor from construction, which is likely since stop() has to wake wait() from another thread, that descriptor is closed under it. After that, stop() probably cannot interrupt wait(-1), or the watch fails in ways that are hard to see. The activity processor has a separate problem. Its wait loop wakes on gTrackingStop, and after draining it breaks as soon as it finds the queue empty with gTrackingStop set. There is also an early `if (gActivityProcessExit) break;` that leaves without draining anything.

The shutdown race comes from the order of events. requestTrackingStop sets gTrackingStop and wakes the processor. But StartTracking and the other loops only "end their pass" after that. A job queued during that last pass reaches a processor that has already seen an empty queue and gone. The stop flag answers "should the loops stop?", not "will anything more be queued?". Only main knows the second answer, once StartTracking has returned.

So I am splitting the two signals. The processor waits only on pendingActivityCount() and gActivityProcessExit. It always pops and processes whatever is queued, and it breaks only when the queue is empty and gActivityProcessExit is set. A new finishActivityProcessing() sets that flag while holding activity_process_lock_mutex and broadcasts activity_process_event. Holding the mutex matters: the waiter checks its predicate under that mutex, so a store made without it could slip between the check and pthread_cond_wait and be lost. requestTrackingStop no longer needs to wake the processor, so I drop its pair from the broadcast list. main calls finishActivityProcessing right after StartTracking returns, before the joins. The existing joinWithin with kDrainSeconds still bounds how long shutdown waits for the drain. The header comment on gTrackingStop has to describe the new contract. I also need to check whether anything else writes gActivityProcessExit, since it is extern, and confirm the processor is only started in the monitor branch, where the call is made. While in main, I am moving the creation of the activities folder ahead of the mode split, because poll tracking saves activity documents too.

For the watch, I could keep the global and add an explicit re-initialise step after daemon start-up. That would add an ordering rule every caller must remember. A function-local static in spoolWatch() is built on first use, and in C++11 and later that first construction is safe even when several threads reach it at once. The first use is either the monitor thread opening the folder or requestTrackingStop calling stop(). Both run after start-up, so either order is fine. Even if stop() is the first caller, it marks a watch that has never been opened, and the monitor loop then sees gTrackingStop and ends.

Some edge cases remain. If finishActivityProcessing is never called in some path, the processor now waits forever instead of ending on gTrackingStop, and only the join timeout limits shutdown. The function-local static is destroyed at exit; the watch thread is joined first, so that should be fine, but a processor left running after a failed timed join does not touch the watch anyway.

Tests should cover several things. A job queued after requestTrackingStop but before finishActivityProcessing must still be processed. The processor must not exit on gTrackingStop alone. It must exit promptly once the flag is set and the queue is empty, including when the flag is set while it is blocked waiting. Finally, stop() must wake a spoolWatch().wait(-1) in a process that closed its inherited descriptors before the first use.